The control has no way to rank suggestions with the likeliest word first. The engine already offers that ranking. Hosts need a saved boolean property to switch it on, and turning it on should load word frequencies from beside the dictionaries. Forms saved before the property exists must still load. The command-line tool should offer the same choice.

The control property table maps each option bit to exactly one saved boolean property. This test file checks that every option bit has a row, and that a bare core reports table defaults for a fixed count of option properties plus the parameters. That count is 20 today. I'm adding RankedSuggestions as another Option row (dispid 87) mapped to kRankedSuggestions. It is saved last, so older forms still load. That means the list of option bits here needs the new entry, and the expected count of checked defaults rises to 21 plus the parameters. The comment should say what the 21 are.

The default stays off, so the core default matches the table's kFalse. The frequency file is read only when the option goes from off to on. Other tests cover that, including a missing file and a malformed file, both logged without failing. Here I only need to pin down the table invariants. SuggestionScoreRange stays the one deliberate difference between a bare core and a control on a form.